The USB device class carries everything at once: its settings page and selector wiring, plus the device itself (command link, request queue, light preview thread, event collections, host-lighting and window state, power status). The device manager and the tests call all of this through one wide interface. That makes the device side hard to test or reason about without a page behind it. The device-level state and behaviour should be their own piece, which the page owns and the manager reaches explicitly. Attach, detach, recheck after sleep and lighting behaviour must not change.

Right now the device manager holds a `devices::CNorvalisUSBDevice*` per kind and calls straight into it for two kinds of work. Some calls concern the page: `Configure`, `SetSelectorItem`, `SetPowerItem`, and `LinkDevice` on the selector. Others concern the device: `CommandProtocol()`, `Queue()`, `Start/StopLightThread`, `Open/CloseEventCollection`, `SetHostLighting`, `SetWindowShown`, `SetScreenSize`, `SetPageShown`, `SetPowerStatusPaused`, `TakeUserNotice`, `IsWirelessCapable` and `RefreshPowerStatus`. The event slot enum and `SlotOfType` are statics on the page class as well. Both kinds of work live on one type, so nothing about the device can be exercised without a full page.

I am splitting the device-facing part into its own model that the page class owns. The page stays the object the manager keeps, and the model is reached through an accessor. The slot enum and `SlotOfType` move with the model, because they describe the event collections and not the page. Kind-specific parts, such as the keyboard's tables and the headset's light parameters, probably get their own accessors on the page. The tests already lean on those. The manager only uses the shared model.

One option is to leave forwarding methods on the page class so this file compiles unchanged. I don't want that. It keeps the wide surface alive and hides which calls are about the device, and that separation is the point of the split. Another option is for the manager to keep a separate model pointer in `KindUi`. That means two pointers per kind whose lifetimes must agree. Going through the page's accessor keeps one owner and one null check. So in this file, every device-level call goes through the model. The page-level calls stay on the page: `Configure`, the selector and power item setters, and `SyncFromDevice`-style UI work elsewhere.

Behaviour has to stay identical, so I keep the order of operations exactly as it is. In `OnDetach` and in both failure paths of `RecheckDevices`, the sequence stays the same: disconnect, drop waiting requests, stop link checks, stop the light thread, hide the item. In `RemoveKindUis`, the queue listener is still cleared before the selector and power items are unset and the protocol disconnected. The existing null checks on `device` still guard the model accesses they guarded before, though `AttachCommand` reaches the model without checking `device`. `RecheckDevices` still takes `&device->Model().CommandProtocol()` only when the device exists. The `followsHost` and `pausesPowerStatus` filters stay where they are. `AttachCommand` still picks the paired entry as the identity on a receiver link, and now sets it on the model.

Other places need to follow. Every other caller of the moved methods has to switch over, including the selector item, the lighting panels and the test helpers such as `LightThreadRests`. That still needs a look. The test fixtures change shape too. A test double that used to subclass the page class to reach its internals can now subclass the model directly. It no longer needs a page, a layout folder or teardown of page-owned parts.

For tests, the existing keyboard and headset suites should pass unchanged apart from the accessor paths and the added `SettingsChange::Chosen` argument to `OnSettingsControl`, and that shows behaviour is preserved. At the manager level, I want tests to pin down a few things. Attaching a command entry starts the model's light thread only when the protocol opened. Detaching stops it and drops waiting requests. `RecheckDevices` closes an event slot that is no longer listed and reopens the ones that are. Host-lighting and window-shown state given before a page is built reach the model when the page appears.